OpenWithShell always passes its target to ShellExecuteA with the "open" verb. Any test that reaches it launches a real viewer or browser. Tests need to capture the file or address that would be opened, so the behaviour can be checked without starting other programs.

OpenWithShell calls ShellExecuteA(nullptr, "open", ...) directly and returns the result cast to INT_PTR. Nothing can step in between, so code paths that open a file or a web address cannot be tested without side effects. The project already has a seams header, core/os/ProcessSeams.h, with setters such as SetDatabaseNotifyPoster and SetAutoFillPageWaitMs. I'll follow that pattern. I'll declare a ShellOpener function-pointer typedef there, returning intptr_t and taking the CString target, together with SetShellOpener. The setter returns the previous opener so a test can restore it.

In this file the override sits in a std::atomic, and SetShellOpener sets it with exchange. OpenWithShell loads it once and calls it if it is non-null; otherwise it falls back to ShellExecuteA. nullptr restores the default. I chose a plain function pointer over std::function to keep the global trivially atomic. A test should install a recorder, check the exact target string and the returned value, then reset to nullptr.